When the mode text cannot be sent at startup, the user is always told that another program is using the port, even when the adapter is unplugged or access is not permitted. The message should name the actual cause, so the user knows what to fix.

Today sendModeText returns a plain bool. Any failure from port.open or port.configure collapses to false, so the caller in Shell has nothing to go on and shows the "busy port" text every time. The SerialPort calls already return a SerialResult. The cheapest honest fix is to return that value: open first, then configure, and pass each failure straight through. SER_OK is returned after the write, flush and close. Write failures still go unreported, and the header comment should say so plainly.

The declaration's [[nodiscard]] stays with the new type. Shell switches on the result to choose a message: access denied, permission denied, no such port, with a generic text for anything else. The tests should pin the exact codes: SER_OK for the three characters, SER_ACCESS_DENIED while another holder has the port locked, SER_PERMISSION_DENIED when open is refused, SER_NO_SUCH_PORT for a missing path, and no bytes on the line when open fails.